Screen readers announce a board cell with nothing that says which meter it belongs to or which reading it shows, so a number read aloud has no context. The row numbers can't show whether a meter stopped answering or isn't polled at all. Both should be clear to every operator.

In buildBoardTab each row's number label is made and named meterNumber with its index, and then it is dropped. Nothing keeps a pointer to it, so nothing can restyle it later. The cells get an object name such as cell plus meter and column. That name is for code and is probably not read out, so an assistive tool speaks only the cell's text. I'll keep each label in a meterNumbers array so that showRowMark can grey out rows that aren't polled and turn the number red for a meter that missed its last poll. That needs the array declared in the header, and it needs showRow to call the mark. I'll give each cell an accessible description made of the meter number and the column header, so the reading comes out with its context.

I'm using the description and not folding this into the accessible name, because BoardCellAccessible already reports the shown text as both name and value. A name change is also how updates are announced, so the name has to stay just the text. The header comes from c.header as UTF-8, which keeps non-ASCII header text intact. The description is built from n, not from r, so the second tab says meters 11 to 20. A test should check one cell on each tab for its description, and check that meterNumbers is filled for all meters in both tabs.